Tests that depend on outside programs, such as the system-clipboard test that needs xvfb-run and xclip, or the DXF read-back that uses an outside reader, skip quietly when that program or an X server is missing. A machine set up for full verification can then report green without ever checking these paths. Missing outside programs should be handled the same way everywhere, and a run that requires them should be able to treat their absence as a failure rather than a silent skip.

Today the system-clipboard test looks up xvfb-run and xclip with QStandardPaths::findExecutable. If either is missing it calls GTEST_SKIP with a message that points at scripts/setup. Later, if the script leaves "ready1" empty, it skips again with "no X server could be started" plus the run log. The DXF reader test does the same when ReadBack gives it a skipReason. Each of these skips is hard-coded. Whether an absent tool should fail instead of skip can't be set in one place, and the wording of each call is separate.

I'll have both spots in this file call a shared macro, TRAZBIT_OUTSIDE_PROGRAM_MISSING, from a new support/OutsideProgram.h header, and the DXF reader test will use it too. I'm using a macro and not a helper function because GTEST_SKIP and the fatal assertions only work when they return from the test body itself. The macro also has to accept the same streamed form as gtest messages, since the X-server case builds its text with << log. The header still has to be written, and it should decide skip or fail from one switch, probably an environment variable. A test should pin down that with that switch off, a missing tool still skips with the same explanatory text, and with it on, the same case reports a failure. The tool_ClipboardOwner existence check stays an ASSERT, because a missing build product is a real error and not a missing outside program.